Decoding ISO 15919 romanised text, in both the wide and the ANSI converters, runs the full table lookup for every character. Encoding for these converters already has a fast path for ordinary text. Decoding should get the same speed-up for plain Latin text. Its output must stay exactly the same as today's step-by-step decoding at every output capacity.

Today Iso15919Converter::Decode copies the input, lower-cases the copy with LowerLatin, and hands it to RunLoop. RunLoop calls WideTableDecodeStep on table_ for each step. The ANSI converter's Decode likewise runs RunLoop with its DecodeStep. Encoding in both converters already uses shortcuts_, built from the table, which restate the encode rules for ordinary text. Decoding has no such shortcut, so the common case pays the full matching cost. I plan to add a decode shortcut object built from table_ and switch both Decode functions to RunLoopWithShortSteps, passing the short-step lambda first and the full step as fallback. For the wide converter I also expose a public DecodeStep that wraps WideTableDecodeStep. That lets tests compare against it, and the header needs the table_steps include.

The risks are places where a short step could disagree with the table. These include multi-unit keys such as "kh", combining marks like macron or dot below, capitals (only the wide Decode lower-cases first), separators, and units no key holds. Running out of output capacity partway through is another. The test should insert such units randomly into real ISO15919 text and check, at every capacity, that Decode matches a step-by-step run of DecodeStep. For the wide converter that reference run uses the lower-cased text. For ANSI, the test also appends a random byte and "kh:r".